The socket client tests repeat the same hand-written setup in every file: build a client, mark the socket library as loaded, point it at the scripted server and set a short timeout. They also repeat their own try/catch code to read an exception's message. The WhoIs tests follow the same pattern, and their first test mixes default-property checks with an ownership check. I want the WhoIs tests to get a ready client pointed at a server the same way the other client tests do, and to keep each test to one point.

Right now the WhoIs connection test builds a TagWhoIs on the stack with a null owner, then calls SetWinsockLoaded(true), SetServer with the scripted server's address and SetTimeOut(10) itself before setting the query. The SMTP tests do the same inside their ClientFor, and the generic socket tests already use a SocketFor(address) helper. The setup is copied across files, so a change to how a test client is prepared has to be made in each of them. I'm making the test-support SocketFor generic over the client type and having each suite call it. Here that means including the socket test-support header and asking for SocketFor<TagWhoIs>(server.Address()). SMTP's ClientFor becomes a one-line call to the same helper. A per-file helper that does the same thing would keep the duplication I'm trying to remove.

Because SocketFor hands back a pointer, probably a unique_ptr, the whois object changes from a value to a pointer. Every access becomes whois->, including the OnSendingQuery hook and the final Answer().Size() check. The test still needs to show three things: nothing reaches the server after a connect and disconnect, the sending hook never fires, and the answer stream stays empty.

The first test currently checks DefaultPort() 43, ServiceName() "whois", an empty Query() and an empty Answer(), and then frees the object through its owner. I'm cutting it down to the ownership point alone: a TagWhoIs created with an owner is freed together with its answer stream when the owner goes, and the sanitizers catch a leak or double free. I'm renaming it to match. I still need to check whether the default port and service name are covered somewhere else before I drop those assertions.